The booth data file lives in a directory every node shares, and the door reads it through any symbolic link it finds there. It does not check who made the link or where it leads. Saves and the kept tail likewise go through whatever a link names. Links are needed, because nodes share the file through them, but only trusted ones should be followed. A link must be this user's or root's, and it must lead to a file that is this user's or that the booth's group can read. Anything else should stop the door at startup with a clear reason.

Today `open_regular` has two modes. Refuse adds `O_NOFOLLOW`; Follow hands the path to `open` and lets the kernel chase any chain of links. The booth code reads `quorix.bbs` with Follow. `replace_with` stats the old name with a following `fstatat`, so it takes the mode of whatever a link points at. It also opens the tail for copying without `O_NOFOLLOW`. `park` builds the parked-changes name from `resolve`, which is plain `realpath`. So anyone who can write into the shared directory can drop a link there. The door will then show that target and, on save, copy its mode and tail.

Refusing every link is not an option, because sharing through a link is the intended setup. Resolving the path first and checking afterwards is also out. The check and the open would be two separate lookups, and a link could change between them. So I walk the chain myself with descriptors. I hold the directory of the current name with `O_PATH`. I open the link itself with `O_PATH | O_NOFOLLOW` and read both its owner (`fstatat` with `AT_EMPTY_PATH`) and its text (`readlinkat` with an empty name) from that one object. I then open the next directory, absolute from `/` or relative to the held one. At the end I open the last name with `openat` on the held directory, with `O_NOFOLLOW`. What was checked is then what gets opened.

The rules are as follows. Every link in the chain must belong to root or to `geteuid()`. The target is checked with `fstat` on the descriptor that was actually opened, so a file swapped in after the walk still gets checked. It must be this user's, or have the booth's group and `S_IRGRP`. The booth's group is the group of the first directory. I stop at 40 links, the kernel's own count, and report that as too many links. A readlink that fills the whole buffer gives `ENAMETOOLONG`. A missing name ends the walk normally, and the open that follows reports that nothing is there. A directory along the chain that cannot be opened means the chain leads nowhere.

`replace_with` should replace the name itself, never a link's target. I stat it with `AT_SYMLINK_NOFOLLOW`, and only a regular file lends its owner and mode. If a tail must be kept but the name is a link or something else, I fail with `ELOOP` or `EINVAL` and replace nothing. I open the tail with `O_NOFOLLOW`. I also compare its device and inode with what I stat'ed. On a mismatch I return `EAGAIN` so the next save tries again.

Outside this file, the booth loader and refresh need to read through the new trusted mode instead of Follow. I also add a `resolve_trusted` that walks the same way. It gives the absolute path, or the joined link path for a dangling chain, or nothing together with a reason. `park` uses it, and so does a startup check that fails the door with "Booth data file refused." I add a `Lock::refused_link` for a `.lck` that is a symbolic link. `keep_copy` gets `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check, and it needs a look for consistency.

A test has to run as root and fork into a node user and other users. It should cover:
- the user's own file, and links of this user's and of root to it;
- a root link to a group-shared file;
- another user's link to the user's own file;
- root links to a file of a foreign group, and to a booth-group file without group read;
- a root link to another user's link;
- links to a file outside the directory;
- a dangling link.

For each case it should pin down both the bytes read and the exact reason text from `resolve_trusted` and `read_all`.